The ceiling benchmark keeps its own copy of the server's on-disk table layout. It builds bucket file names, database names, the bucket count, the hash-to-bucket rule, the record keys and the schema key itself. If the server's layout drifts, the benchmark silently reads and writes somewhere the server never would, and its numbers stop meaning anything. The benchmark should address tables exactly as the server does. It should name a table the way server requests do ("DIR|stem") and follow the server's layout rather than a hand-copied one.

Today BucketTable::open takes a std::string stem. It opens a "meta" database in the stem file and a "data" database in each of stem_00.db through stem_ff.db, looping to its own kBuckets of 256. A free bucketOf hashes the key with MD5 and takes byte 3 of the digest. The ops code separately builds record keys and hardcodes the schema key "0011tableschema". All of this restates rules the server already owns in its table layout header, which now lives under tabrix/store/. So I'll make open take the QByteArray table name as requests carry it. It will get the meta file from tableStem and each bucket file from tableStem(itemFileName(tableName, b)), use kMetaDatabase and kDataDatabase for the names, and size the array by kBucketCount. bucketOf leaves this header. The ops file gets a thin wrapper over hashBucket, plus an itemKey wrapper over recordKey. openDb switches to QByteArray and constData.

I'm delegating rather than keeping local helpers that happen to match today. Matching today is exactly the problem. The cost is that the benchmark links against the server's layout code, and callers that passed a stem must now pass "DIR|stem". Those call sites and the build still need a look. bucket() takes uint32_t to match the bucket index type. A test should open a table the server created through its own request path, then check that put and get land in the same bucket file and key the server uses.